The doc comment on ShortPath_PrepareLengths says the function returns only 0 or 0x803fc002. Callers also need to know about a second failure code, 0x803fc003, for a store the link copy refuses. It needs the same "scan made, links left empty" promise, so callers can branch on it correctly.

Today the comment on ShortPath_PrepareLengths lists just two outcomes: 0, or 0x803fc002 with the length scan made anyway and links left empty. The function also has to report a second refusal when the copy into links meets a store it cannot take. That covers an entry it cannot follow, or a degree above its array's room. That is a different cause from room being refused, and a caller probably wants to tell the two apart. So I am giving it its own code, 0x803fc003, rather than folding it into 0x803fc002. The comment should say what each code means and that both keep the same guarantee: the scan is complete and links are empty.

This is a header-only edit. The prototype stays as it is, so the implementation and callers that compare the result still need a look to make sure they return and accept 0x803fc003. A test should feed a graph with a bad entry or an oversize degree and check three things: the result is 0x803fc003, the scan still matches ShortPath_ScanLengths, and links stay empty.